The test for a lock held by another process in the stats store tests is not laid out the way the project's formatter expects. One table row runs past the line-length limit, and the lambda passed to the releaser thread uses a different brace layout. Please bring the test into line with the formatter so that format checks pass and future edits show only real changes.

The test ALockHeldByAnotherProcessDelaysWritesButLosesNoCount walks a table of rows. Each row has a name, a Release mode and an expected string. The "never released" row keeps its long expected message, "unwritten counts of match 2: visits +0, ratings +1 (sum +5)", on the same line as the row's other fields, which probably goes past the column limit. In the kDuringClose branch, the lambda given to releaser.Start opens its brace on the call line, and the formatter seems to want the capture list and the body braces on lines of their own.

This is layout only. I wrap the long row after Release::kNever and move the lambda onto its own lines below the Start call. I don't split the expected string literal, because the test matches it and a split would make it harder to search for. The 300 ms sleep, the holder.Release() call, Finish, Join and the EXPECT_EQ on written all stay exactly as they are, so the test's behaviour does not change. It needs no new test. Running the formatter and the existing test should be enough to confirm.